The test helper that records which packages the install script asks apt-get for uses a fake sudo that only runs its arguments as given. If the script calls sudo with options such as "-n", the fake would try to run the option itself as a command. The test should then break for that reason and not because of the packages requested. The fake should behave like a sudo the user may use without a password.

In requestedPackages the test builds a bin directory with stubs: dpkg-query always prints "not-installed", apt-get logs its arguments (except for "update") to apt.log, and sudo is simply `exec "$@"`. That works only while the script calls sudo with the command as its first argument. Other files may change with this, and the script probably now passes flags like "-n" so that sudo fails instead of prompting. With the current stub, "-n" would be exec'd as a program, so no apt-get call would be logged.

I'll make the stub drop leading arguments that start with a dash, using `"${1#-}" != "$1"` in a shell loop, then exec the rest. That is simpler than listing known sudo flags. One edge case is that options taking a value, such as "-u root", would leave the value behind. The script probably doesn't use those, but I still need to check. The test should still show that the same packages reach apt-get whether or not sudo is given options.